The set-model tests only build and run on Linux. They include Linux-only headers unconditionally, and they lean on Linux behaviour: ioctl and the immutable flag to make a folder refuse changes, symlinks for the built-in drawings, and XDG variables to move the teacher's own set into a temporary home. On Windows the suite does not compile. If it did compile, it would touch the real data folder and clash with other workspace tests that share it. The suite should build and pass on Windows, and should skip, with a stated reason, the cases the platform cannot reproduce.

Today the suite includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h with no guard. SetRefusing uses geteuid plus permission bits for a normal user, and FS_IOC_SETFLAGS with the immutable flag for root. Nothing there exists on Windows. init points HOME, XDG_DATA_HOME and XDG_DATA_DIRS into a QTemporaryDir and links SEEDQUIZ_PICTURES into sys/seedquiz/obr, so the own set and the system drawings both live inside the throwaway root. On Windows the variables do nothing. QStandardPaths picks the folder itself, and QFile::link makes a .lnk shortcut rather than a real link, so CopyPictures would not find drawings through it.

I'll put the Linux headers and the body of SetRefusing behind __linux__. Elsewhere SetRefusing returns false, and its parameters become [[maybe_unused]]. A folder's read-only attribute on Windows does not stop writes to the files inside it. Rather than fake this, I'll add a small helper that names why a refusing folder is impossible, or returns null on Linux. The readOnly row of RefusedWriteLeavesTheStackWhereItWas then skips with that text.

For the data folder I'll turn on QStandardPaths test mode in initTestCase on Windows, so the own set lands under qttest in local app data and not in the teacher's real set. That folder belongs to the whole computer, though, and the workspace's other test binaries probably use it too. So I'll take a named mutex in init, waiting up to 240000 ms and requiring WAIT_OBJECT_0. Then I'll wipe the folder at the start, and in cleanup I'll wipe it again and release the mutex. A named system mutex lets separate processes take turns one test function at a time. A lock file would be harder to recover if a run crashed. The mutex is abandoned when its holder dies, but I require exactly WAIT_OBJECT_0, so a crashed holder shows up as a failure instead of being hidden. For the drawings on Windows I'll skip the link and pass the build's pictures folder (the parent path of SEEDQUIZ_PICTURES) straight to CopyPictures. On Linux I'll keep the link and pass sys/seedquiz.

Some cases depend on replacing files in place, and that probably behaves differently on Windows when a file is open. I'll gate those on WhyNoReplacing, which comes from TrashHere.h. Its true/false argument and its exact rule still need a check there. ChangeIsUndoneAndRedoneByteForByte skips with WhyNoReplacing(true). The non-readOnly row of RefusedWriteLeavesTheStackWhereItWas uses the same call. SmallPhotographIsAskedAbout skips with WhyNoReplacing(false) only when use is true. On Linux I expect all of these to return null, so nothing changes there.

One catch: if a QVERIFY fails in init after the mutex is taken, the test function is skipped. I believe cleanup still runs, but that is worth confirming, or the mutex stays held until the process exits. The mutex handle is created as a member initializer and never closed. That is fine for the life of the test object.

The tests should show three things. On Linux every case still runs as before. On Windows the suite compiles and the replacement cases either pass or skip with the stated reason. Two workspace test binaries run at once on Windows never see each other's own-set contents.